Parsing a page into its element list costs one heap allocation for every element, and freeing the list means deleting each element in turn. Long pages therefore make thousands of small allocations and scatter their elements across memory. I want a parsed list to hold its elements in a few larger allocations that are made and freed together with the list. Page content, element order and out-of-memory handling must not change, and element pointers must stay valid for the list's lifetime.

Today `CreateElementList` allocates each `HtmlElement` with `new (std::nothrow)`. It deletes the element again when it turns out to be an empty text run. `DeleteElementList` walks the list, deletes every entry, then deletes the list. `FHtmlElementList` is just a typedef of `TArray<HtmlElement*>`, so nothing ties the elements' memory to the list. I will make the list a class that derives from that `TArray` and owns a vector of element arrays. A small `NewElement` hands out the next free slot, and the last block's used count only moves forward once the element is really kept.

Block sizes start at 16 and double up to 1024, so a short page stays small and a long page pays one allocation per thousand elements. I am not growing a single contiguous buffer, because reallocation would move elements. `m_AmpRuns` and the list itself hold raw pointers into them. Arrays behind `unique_ptr` never move, even when the outer vector grows. An empty run is not freed any more: I reset it with `*E = HtmlElement()` and leave it in place for the next element. On the error paths the untaken slot simply goes away with its block. `DeleteElementList` becomes a plain `delete List`.

Copying the list must be disabled, or two lists would own the same blocks. Any other code that deletes list elements one by one, or builds a `FHtmlElementList` outside `ListParser`, still needs a look. A test should parse a page that spans several blocks and check element order and text. It should also check that empty runs leave no gaps, that amp-run pointers remain valid, and that the out-of-memory path returns null.